Reading a stored cut re-parses every clip from scratch, even when successive versions of a document mostly repeat the same clips. We want unchanged clips to be recognised by their source text and reused, so that reading many versions gets cheaper. That needs a parsed container to point back to the text it came from.

JsonTape nodes now hold a kind, a boolean, an offset, a size and a number. For strings the offset and size point into the arena. For containers they point into the entries. Nothing records where in the original document a container's text began and ended. So once the tape is built, a reader cannot get back the raw bytes of a sub-object to use as a memo key. I'll add span_begin and span_end to Node, both uint32 like offset and size and zero by default, and a span(n) accessor that returns them as a pair. Using the raw text as the key avoids hashing the canonical form, which would cost roughly as much as the parse we are trying to skip.

The tape builder has to fill the span for each container from the parser's offsets. TapeView has to carry the source string_view and pass it along through find() and item(). Non-containers keep the span {0,0}, so span_text() gives an empty view for them, and also when no source is at hand. A test should check that span_text() of a nested object equals that object's exact substring in the document, including whitespace, and that it is empty for a string leaf.